Attribute assignments made by the compiled logging module can crash the interpreter when the store itself runs Python code, such as a finalizer of the value being replaced, that rebinds or clears the instance's `__dict__`. Every attribute store the module makes should survive this and end up with the same object state that the equivalent Python code would produce.

Every store in this file goes straight to `PyObject_SetAttr`. That includes `set_attrs`, the `propagate` store on the logger and the `_handler_filter` store in `prepare_logger`. Stores elsewhere in the module work the same way. The generic setattr path probably works on the instance dict without holding its own reference to it. Dropping the old value can then run a `__del__` that assigns `self.__dict__ = {}`, which frees the dict while the insertion is still using it. Guarding each call site one by one would be easy to get wrong. I would rather have one shared helper, `set_attr`, that takes a strong reference to the object's existing instance dict (via `priv::existing_instance_dict`) for the length of the store. It should not create a dict when none exists. It then calls `PyObject_SetAttr`, and every store in the module goes through it. I still need to check that borrowing a null dict is harmless for objects without one.

A test should replace an attribute whose old value's `__del__` rebinds `self.__dict__`. It should exercise paths like `enable`, `disable` and the handler-level setters, plus record fields set by the filter. It should check that nothing crashes and that the final attributes match what plain Python gives.